When a result section that shows its checks as coloured text, with no icons, has a failing check and is collapsed, nothing in its header says that anything failed. The failure stays hidden until someone expands the section. Such a section's header should show the fail mark whenever one of its checks fails, and show no mark when all of them pass.

In SetSectionHeaderIcons, the header icon is visible only when target.HasIcons is true. The allPass test also counts only cells whose Icon flag is set. A section whose results are coloured text, such as pnlSquareResults, therefore never shows a header mark, even when its checks fail. Collapsing that section hides the failure. I could also show a pass mark on text sections, but the test for the all-pass case expects no mark there, so text sections should stay quiet unless something fails.

I will have allPass look at every cell in target.Cells, not only the icon cells. Then I make the header visible when HasIcons is true or allPass is false. Icon sections keep their pass or fail summary. For them, counting the non-icon cells too means a failing text cell now also turns the summary into a fail. The tests should check two things on the square footing section. With ten bars, the header icon is not visible to the panel. With two bars, it is visible and its pixmap equals CheckIconPixmap(ciFail).